Web output settings (image size, JPEG quality, thumbnail size, whether detail pages are made, and the overview template) are not stored in the project file. A reopened project loses them, and an import from the command line writes a file without them. They should be saved after the output folder, only when set, and read back from the file.

At present the project reader handles CREATOR-style settings, TEMPLATE and OUTPUT. Any other key falls into the block-key loop that fills the pending ImageEntry. FormatProjectText writes only the creator, template and output lines and then the blocks. To carry web settings, I give ProjectFields a WebSettings member. In the reader's else branch I first try ReadWebSetting, and only when it does not claim the key do I go on to the block keys. That keeps web keys out of image entries. The writer takes the settings as a parameter and appends them right after OUTPUT. I am not reading them from some global because every caller, including the import command, the demo writer and the fuzzer, already passes the fields it has.

The size estimate for reserve has to grow. I raise the base and add the overview template's length. Callers need updating: the dialog keeps an m_web that is reset on open, the import command passes the fields.web it read, and the others pass WebSettings{}. The test should pin down the exact text, that unset values are left out, the round trip, and that hand-typed values out of range or not numbers (WEBSIDE=99999, WEBQUALITY=0, THUMBSIDE=4OO, WEBDETAILS=Yes) read as unset while the overview stays.